Reading a frame from a PNG image sequence goes the long way round. Each file is opened as a general still, decoded and converted, even when its 8-bit grey or RGB rows already match the sequence frame. The frame buffer is also cleared first. Playback of PNG sequences should avoid this extra work and return exactly what each file gives when read on its own.

Right now `codec_sequence_read` formats the frame's file name and opens it with `codec_file_open`, then reads from that still and copies or converts the result into the caller's buffer. For a PNG whose 8-bit grey or RGB layout and size already equal the sequence's `info`, this is a whole extra open and pass. So when `file->format` is `kCodecPng`, I want to narrow the wide name with `codec_path_to_ansi` and call a new PNG entry point that decodes straight into `buffer`. It should return 1 or 0 when it handled the file, and -1 when the layout does not fit. On -1 the existing still path handles palette, RGBA, 16-bit and mismatched files. A failed narrowing counts as -1. The narrowed string must be freed on every path.

A 0 means the file failed to decode. The buffer may then hold a partial frame, and I return 0 without retrying. Since these readers fill every byte, `CImgBuff::ReadFrame` can skip clearing. The test should compare every layout, interlaced included, against its standalone read, and expect a truncated frame to fail.